On the graphic tab, nothing shows which point, line or circle a click would pick. The user clicks and only finds out afterwards what was taken. The drawing should mark the candidates under the mouse by stroking them wider and in a highlight colour, over the image without changing it. The mark should go away when asked, when the mouse leaves the drawing, and when the drawing is cleared or redrawn. Repainting must stay cheap as the mouse moves.

Today the Dessin widget paints its backing image into the bounding rectangle of the paint event and can overlay only the not-xor zoom frame. It holds no idea of "what is near the mouse". It needs to keep the last pick answer (a TElementsProches) and the strokes built from it. For that it keeps a reference to the visibility settings next to the data and the view state, so it can trace only what is visible. The highlight has to stay an overlay drawn in paintEvent and never go into the SurfaceImage. Otherwise every move of the mouse would force a full redraw, and hiding the highlight would mean restoring pixels. A diagonal line's highlight is a thin band, so I repaint only the rectangles around the old and the new strokes. paintEvent must then walk event->region() rectangle by rectangle instead of filling the whole bounding rect. When the same answer arrives twice while visible, I return early and nothing is repainted.

Edge cases: clearing or redrawing invalidates the strokes, so EffaceDessin and Redessine hide the highlight first. Leaving the widget hides it through leaveEvent. Hiding when nothing is shown does nothing. A test should show, hide, show again, send a Leave event and redraw. After each step it checks on a screen capture, beside an axis line, on it and beyond the stroke, that the highlight appears exactly when visible. It also checks that the drawing image itself stays white beside the axis.